When a card is inserted or removed, the disk service's drive notices seem to have no effect, so the change probably shows up only when the slow timer next fires. The card watcher is also a lazily made, never-freed global. Card changes should show up promptly, and the watcher should have one clear owner.

Today EVSDCardHelper offers a static SDCardHelper() that news up one watcher on first use and never deletes it, and main hands that pointer to importServices.cards. rescan() is a plain public member function. The class comment says the disk service (UDisks2, when the system bus has it) should trigger a rescan. That hookup is made by naming the target method, so it can only find rescan if it is a slot. As a plain function, the connection probably fails quietly and the watcher falls back to the kernel mount-table notice and the slow timer. I move rescan under public Q_SLOTS and note in its comment why it has to be a slot.

I also drop the static accessor. Instead main builds an EVSDCardHelper cardWatcher next to the other services and passes its address. Ownership is then clear, and tests can make their own watcher from a VolumeSource without a hidden global. Any other caller of SDCardHelper() has to be moved to the handed-in watcher, which I still need to check. I also need to check that cardWatcher is constructed after the application object and destroyed before it. A test should call rescan by name through the meta-object and see that the changes from a fake source are posted.